When the fixture editor runs with clipping on, the burst above full scale comes as soon as the window is printed. The editor has not yet drawn, so a screenshot or observer can never see it idle before its meters light. The burst should come about a second after the editor opens, with the test still checking block counts and peaks.

Today runEditor calls audio->clip() right after printing the window line and before the event loop starts. The plug-in gets its over-full-scale burst in the very first blocks, before any frame could be drawn. I'd rather delay it by time than by a number of audio blocks. The main loop already checks the clock for idle dispatch, so a pending flag tested against start plus a one-second kClipAfter fits there. I also update the EditorOptions comment for clip. Separately, the stop handler gets SA_RESTART so the plug-in's own blocking waits are not cut short by SIGINT or SIGTERM. Our loop still sees gStopRequested.

The test has to run past the delay. I raise --seconds to 1.5 so the clip row actually fires. The peak expectation of about +6 dBFS stays the same. The block bounds for both audio rows scale from 50–130 to 80–190 to match roughly 86 blocks a second over the longer run, and --no-audio still expects zero. If a run closes before one second, no clip happens, and the clip row's peak check should catch that.